Several test files each redeclare the same small pieces. The XMODEM ACK and NAK bytes are defined locally in more than one test. Several tests use a scratch-folder class that lives inside the transfer-test helper header, and one test keeps its own environment-variable guard. These copies can drift apart. A test that only needs a temporary folder also has to pull in the lrzsz-running helper to get one. The shared test pieces should live in one common support area so every test uses the same definitions. The block-receive tests should use those shared pieces and keep behaving exactly as they do today.

Today the block-receive test file declares its own kAck ('\x06') and kNak ('\x15') constants next to kEot and kCan. Its fixture holds a test::ScratchDir whose accessor is Path(). The folder comes from the helper header that also builds blocks and runs lrzsz. That header defines MakeBlock, ReadWholeFile, WriteWholeFile and ScratchDir itself. The block-send test repeats the same two constants, and the port-map test carries a private ScopedEnv.

I am moving these into the support headers: Files.h, Xmodem.h and ScopedEnv.h. The transfer helper will include Files.h, SimProcess.h and Xmodem.h, so tests that include it still see everything. In this file that means replacing the two local constants with using-declarations for test::kAck and test::kNak, switching the fixture member to test::TempDir, and changing the FilesIn(dir.Path()) calls to dir.path(). kEot and kCan stay local for now. I still need to check that the shared constants hold the same byte values the local ones did, and that TempDir::File joins names the same way ScratchDir::File did, since these tests compare file contents and count the entries in the folder. Adding forwarding aliases under the old names is tempting, but that would leave two spellings around, so I am updating every user in one pass: the send, lrzsz, port-map, port-search, loopback and simulator tests.

No new test is needed. The existing cases already pin down the behaviour: only checked blocks reach the handler once, a cancel leaves no file, a failure keeps the earlier file, and a missing first block leaves the folder empty. They must pass unchanged and still count exactly the files they counted before.